The code that decides which non-JPG picture files a run can take in keeps its own list of extensions, loaders and labels, plus its own lowercasing helper. Picture decoding and date reading now take their picture types from one shared description, so this list can drift from them and a newly supported format would have to be added in several places. The list of other picture types should come from that same shared description, and the answers should stay as they are today: ".jpeg" counts as another type, ".jpg" stays the run's own, and case and folder names do not matter.

Right now `OtherPictureTypeOf` takes the part of the name after the last slash and lowercases it with a local `lowered` helper. It then walks `kOtherTypes`, a fixed table of `.jpeg`, `.heic`, `.heif`, `.avif`, `.png`, `.webp`, `.tif` and `.tiff`, each with a label, a libvips loader name and a flag. A type matches when the name ends with its extension and is longer than the extension. `.jpg` is not in the table, so such a file gets no other type. `listingOrder` and `isPictureName` use the same `lowered` helper.

The project already has a shared picture-type description, `PictureTypeOfName` and `PictureTypeInfoOf`, which the decoding code now relies on. It also has `AsciiLower` and `FileNameOfPath` in core/text.h. I want this file to ask the shared description instead of keeping a second table. It should not grow its own `PictureType` mapping, because that would only move the duplication somewhere else. The rule I'm adding is this: a type counts as "other" only if its info names a loader. Types without a loader, probably the raw formats, are left out. The shared lookup probably reports `.jpg` and `.jpeg` names alike as `kJpeg`. So a JPEG result counts only when the lowercased file name, not the folder path, ends in `.jpeg`. That keeps `.jpg` files with the run under their own name, as before.

Changing the return type from `OtherPictureType` to `PictureTypeInfo` touches the header and every caller. Callers that read the old extension, label or flag fields need a look to find their equivalents in `PictureTypeInfo`. I also need to check whether `PictureTypeOfName`'s default rule ignores folders and rejects a bare name like ".png" the way the old length check did. `AsciiLower` should fold only A–Z, as the old helper effectively did for ASCII. `isPictureName` still searches for ".jpg" anywhere in the name, which is unchanged.

Tests should pin down these cases. Each former extension, in upper and mixed case, still maps to the same loader. "x.jpg" gives no other type, while "x.JPEG" gives JPEG. A ".png" or ".jpeg" in a folder name with a plain file name gives nothing. Raw names without a loader give nothing. A name that is only an extension behaves as before.